The shape debug keys (q, w, d) hit the wrong shapes. Every typed character goes to the last-added moving object's shape, and in the demo it also goes to the selected object's shape, so one press can step a shape twice or move one nobody is looking at. The keys should act only on the selected object's shape, and do nothing when nothing is selected. A d dump should say whose shape it prints.

Today, ZQSimApp::onChar ends by sending every character to physics.objects.back()->shape.debugKey. PhysicsDemoApp::onChar also sends it to selection->shape.debugKey before calling the base class. When the selection is the last object, one 'w' advances that shape's debugIndex twice. With another selection, both shapes move. I could drop one of the two calls, but the base-class fallback to "the last object" is the arbitrary part. I'll move the selection-based call into ZQSimApp::onChar, which probably already knows the selection, since the demo assigns it. Then I'll remove the demo's own call, so each key reaches exactly one shape, once. With no selection, nothing happens. For 'd', I'll print a console line before the dump naming the object by its label, falling back to its name when the label is empty, along with the name.

The existing test encodes the old double delivery, so it needs rewriting. It should pin down four things. With no selection, 'w' leaves both debugIndex values at -1. Selecting the last object and pressing 'w' gives 0. Switching the selection leaves the previous shape at 0. A 'q' on the new selection wraps it to edges.size() - 1 and still leaves the other shape untouched.